The menu bar label only shows the right text when something outside it remembers to re-evaluate it. It should keep itself current. That means following the day's tasks as they are added or changed, the "show billable time" preference, and the running timer's tick. It should announce a change only when the text it displays is actually different, so that repeated ticks do not cause pointless redraws.

Today MenuBarLabel is used through the static MenuBarLabel::evaluate(store, billable). The caller has to pass the billable flag and decide when to ask again. Every place that changes tasks, flips the preference or ticks the timer therefore has to poke the label, and any it misses leaves stale text in the status item. I want an object that takes the Store, the TimerManager and the Preferences and recomputes on its own. It holds the current presentation and emits presentationChanged only when the new presentation differs from the last one. I am keeping evaluate as the pure computation underneath, because the existing tests rely on it. Comparing before emitting matters because the timer ticks every second. While the text is unchanged, for example within the same minute in the idle state, nothing should fire.

The test should cover the whole chain. With billable on and no tasks, the text is empty. Adding a task updates it to the billable figure. Turning billable off switches it to the plain figure. Starting the timer and advancing the clock and tick gives the running "hh:mm:ss · name" form. One more tick with no change must not raise the spy count. I need to check whether the label should listen to the raw tick or to viewTick. viewTick pauses while views are hidden, and the status item is always visible, so probably the raw tick.